After a kinetic fit, callers only get each parameter's standard error and each curve's ka–kd covariance. The correlations between all the other free parameters, including those across curves, are lost. Callers need the full scaled covariance of the fit's free parameters, labelled by curve and slot, so they can report parameter correlations or propagate uncertainty.

Today RunKineticFit stores results in the records. StoreErrors computes the residual variance, chisq / (N − M), where M is the free parameters minus those held at a limit. It then scales the diagonal of the Marquardt covariance into standard errors and keeps one ka–kd term per curve. Everything else in the matrix is discarded. I want an optional output parameter on RunKineticFit, defaulting to null, so existing callers keep compiling. When it is given, it receives the whole matrix over all the free parameters, held ones included, row-major, with parallel curve and slot vectors naming each parameter.

The scaling must match the standard errors exactly. I'll pull the factor into a shared ResidualVariance helper rather than duplicate it. With N ≤ M the factor is 0, so the matrix is all zeros. Held parameters should show zero rows and columns, probably because the state's covariance already zeroes them; I'll confirm that. The matrix is filled only after StoreErrors succeeds. Early returns leave the output untouched, so callers should pass it in empty.

Tests should pin down three things: the diagonal equals the squared stored errors, the ka–kd entry matches kaKdCovariance, and the matrix is empty when no parameters are free.